The Google test emulator currently does two unrelated jobs in one class: it plays Google's OAuth endpoints (consent page, token exchange, refresh, access-token bookkeeping, a fake browser) and it plays the Drive file API. The OAuth half is long and mixes awkwardly with the Drive code, and the "first field with this name" lookup is hand-written in several places across the app and the fakes. I want the OAuth emulation to stand on its own, so Drive tests and sign-in tests can each reach what they need directly, with behaviour unchanged.

Today `GoogleEmulator` holds everything. It has the client id and secret constants and the drive.file scope. `consent` validates an authorization URL and mints single-use codes into `m_codes`. `openInBrowser` drives a `QNetworkAccessManager` and records pages. `authorize` turns a consent result into a 302. `issueTokens` fills `m_accessTokens` and `m_refreshTokens`. `token` handles the authorization_code and refresh_token grants with PKCE checking. Drive's `isAuthorized` then looks up the bearer token in `m_accessTokens` and compares its expiry with `now()`. These are two protocols that only touch in one place: whether an access token is currently accepted.

I'll move the OAuth side into its own emulator object that `GoogleEmulator` owns as `m_oauth` and exposes through an accessor. The OAuth object needs the emulator's time for token expiry, so I'll construct it with a callable that returns `now()`. That way it keeps sharing the injected `Core::Clock` rather than getting a clock of its own. A sign-in test expects `expiresAtMs` to be `clock.nowMs() + 3'599'000`, so the two must agree on time. I'm choosing composition over a base class or a friend split because Drive only needs three entry points from OAuth. It routes `/o/oauth2/v2/auth` and `/token` to it, and it asks whether a bearer token is accepted. The HTTP plumbing and fault injection stay in `EmulatedService` and are untouched. `authorize` will take the already-resolved absolute URL. The Drive dispatcher still builds it from `baseUrl()` plus the request target, so the path check inside consent works as before.

In this file, `configure` now reads the client id and secret from the new class. The `QNetworkReply` include, `kDriveScope` and the `oauthError` helper leave with the code that used them. `isAuthorized` reduces to checking the "Bearer " prefix and delegating the rest. The `QCryptographicHash` use goes with the token grant, so its include probably moves too, which needs a look. The header loses the token maps, `m_codes`, `m_browser`, `m_browserPages`, `m_lastAuthError` and the lifetime and refresh-token switches, and gains the member and the accessor.

Separately, the repeated loop for finding a field's value is scattered around. `fieldValue` is in the auth flow, the state check is in `LoopbackRedirectServer`, `hasQuery` and `queryValue` are in the fake HTTP request, and the `value` and `field` lambdas sit inside `consent` and `token`. I'll add one `Http::value` returning `std::optional<QString>` for the first match. Returning optional rather than an empty string keeps "absent" distinct from "empty". That matters for the redirect-server state comparison, and for `hasQuery`. The old state loop took the last `state` field, while the helper takes the first. I'll note that difference, since a duplicated `state` in a redirect would now be judged by its first occurrence.

Callers outside this file change mechanically. Tests that called `emulator.openInBrowser`, `issueTokens`, `browserPages` or `revokeAccessTokens` go through `emulator.oauth()`. Tests that compared against the client id and secret constants use the new class's names. I need to check every other place that referred to the old static members.

The tests that already exist should pin down the behaviour. The browser-loop test covers the exact query keys, the PKCE verifier matching the challenge, the token lifetime relative to the shared clock, and the done page. The planted-state test shows that a redirect with a different state is answered but ignored. `RefusedRenewalKeepsTheStoredTokens` proves that revoking in the OAuth object makes Drive answer 401, so the acceptance check is really wired through. The field-selection Drive test confirms a token issued by the OAuth object authorizes Drive calls. I'd add a small unit test for `Http::value` covering a missing name, an empty value, and duplicate names returning the first.